Every window builds its own Tahoma font by hand with a hard-coded pixel size. The main photo form, the help dialog, the configuration dialog, the recognition window, the plate field and the plate drawing each repeat this. The window font should be defined in one place so every window stays consistent and can be changed in one spot.

Today the TForm_Main constructor creates a QFont named "Tahoma", sets its pixel size to 11 and applies it with setFont. The same three lines appear in the help dialog, the configuration dialog and the recognition window. The plate field uses 45 pixels, and the plate drawing uses 16 points on a painter. Because each site names the family and size itself, changing the look means editing every window, and any one of them can quietly drift.

I will add a small shared WindowFont header in the rtl namespace. It offers a pixel-sized factory, a point-sized variant for the painter, and a kWindowTextPixels constant for the usual 11-pixel text. I could have made the change once through an application-wide default font. That would not cover the 45-pixel plate field or the 16-point painter text, so I prefer explicit calls at each site. A test should check that the factory returns a Tahoma font with the requested pixel size, and that the point variant sets point size rather than pixel size.